Two image-processing paths each carry their own hand-written thread pool: the stretch apply step and the convolution, unsharp and median filters. Each has its own rules for choosing a thread count, for coping when a thread cannot be started, and for reporting progress from the calling thread. The duplicated pool code is hard to review and easy to let drift apart. Both paths should run on one shared, tested mechanism. Results and progress behaviour must stay as they are: identical pixels whatever the thread count, and a progress bar that only moves from the calling thread, in order, up to full.

Today `map_blocks` picks a thread count through `apply_threads`. That returns 1 below `THREADED_MIN_PIXELS`. Otherwise it takes `proc.apply_threads`, uses `hardware_concurrency` when that setting is zero or less, and clamps the result to 1..16. With one thread it maps each of the `BLOCKS` blocks whole and updates the bar after each. With more, it keeps an atomic `next` counter over `BLOCKS * PIECES` pieces and a `done` counter per block, and starts `jthread` helpers, stopping early on `std::system_error`. The calling thread takes pieces itself and reports block `reported` once that block's `done` reaches `PIECES`, waiting on that counter when no work is left. The filter file has a near twin, `for_rows`. It cuts rows into contiguous bands, reports progress from band 0, polls every 2 ms until everything is done, and runs a band inline when its thread cannot be created.

Both do the same job: hand out disjoint work, keep UI calls on the caller, and fall back gracefully. I am moving that into one shared parallel module. It gets a `thread_count` taking the user setting and a cap, a `for_pieces` for fine-grained ordered work, and a `for_rows` taking the chunk size as a parameter. The apply step becomes a piece mapper plus a progress callback. I prefer this to keeping `map_blocks`' scheme and copying it into the filters, because the filters' band model and the stretch's piece model really differ. The shared module should offer both, not force one shape.

The subtle part is the progress contract. My callback turns a piece count into whole blocks with `pieces_done / PIECES` and steps `reported` up to it, calling `progress_update(PROGRESS_STEP * ++reported)` for each step. That is only correct if `for_pieces` reports a count such that every piece below it is finished, not just a count of pieces completed in any order. Otherwise a block could be reported while a helper is still writing into it. The helper must also call progress on the calling thread only, and finish with the full count so the bar reaches `PROGRESS_STEP * BLOCKS`. The loop handles a jump over several blocks at once, and it never reports a block twice. The mapper ignores its first argument (probably a worker index) and derives the block and slice from the piece index. With one thread, blocks are now mapped in `PIECES` slices rather than whole. Since the slices are disjoint and `map_pixels` is per-pixel, the output is unchanged.

The filter file also has to change. Its `thread_count` should go through the shared helper, keeping the rule that small images get fewer threads via `rows / CHUNK_ROWS`. Its three callers must pass `CHUNK_ROWS` to the shared `for_rows`. I should check that the shared `thread_count` still handles a non-positive setting the way both old versions did, and that the inline fallback on thread-creation failure survives. The filter limit's exact interplay with the old clamp to 64 needs a look.

A test should pin down several things. Stretched output must be bit-identical for one thread and for many. The progress sequence must be strictly increasing, end at `PROGRESS_STEP * BLOCKS`, and arrive only from the calling thread. A block must never be reported before all its pieces are written. The chosen thread count must respect the setting, the cap and the small-image cutoff.